On an X server with no window manager, the main window, its floating windows and the dialogs opened over them do not keep the stacking order they belong in, so a dialog or tool window can end up hidden beneath its owner. They should stay layered correctly without relying on a window manager.

Right now InitInstance resets the scanner time, loads bitmaps and then creates CIC7000VYXDlg as the main dialog, with nothing that governs how windows stack. On a desktop, the window manager keeps transient and owned windows above their owners. On a bare X server nothing does that, so a raise or a click on the main window can bury the floating windows and dialogs that belong on top of it.

I want one application-wide hook that enforces owner-over-owned stacking. Patching each dialog's show call separately would miss windows and keep breaking as new dialogs are added. The hook has to be installed before mainDialog is constructed, so that the very first windows are already covered. The function itself lives in a new platform/WindowOwner header, and that code probably still needs writing and a careful look at how it decides ownership. A test should start the app with no window manager, open a floating window and a modal dialog, then raise the main window, and check that both stay above it.